Trace failure lines put every word in single quotes, even a plain path or name such as /usr/bin/cc. That makes ordinary lines noisy to read. Plain words should appear bare. Any other word should still be quoted, and control or otherwise unshown characters still go in $'...', so a shell reads the line back exactly.

Today the header comment on driver_trace_failure() promises that the name and every path and argument are in single quotes. Control bytes and anything not printable in the locale go in $'...'. That matches put_line, which quotes any piece marked quoted. The shell quoting module is gaining a form that leaves a plain word bare, and trace pieces now carry a kind: a word that is quoted only when it is not plain, a word that is always quoted, or fixed text. The comment has to say what a reader will now see: a plain word as it is, any other in single quotes. It should also say the escape rule more exactly. What goes in $'...' is control bytes and whatever a terminal does not show as it is. In the UTF-8 locale that probably means format characters as well as unprintable ones, not just whatever iswprint rejects.

I keep the rest of the comment as it stands: the one write per line, the freeing, and the "name: " prefix. This file's callers probably still need a look, to check that they mark names and paths as words. A test should pin down four cases. A bare path like a/b.c stays bare. A path with a space gets quoted. A word with a control byte comes out in $'...'. An empty word is probably still quoted, so it does not vanish from the line.